The lock-layout code describes a span of lock bytes (a start offset plus a length) with a struct whose name is too generic. "Region" says nothing about what it holds. It also collides in meaning with the function names that already end in "Region", such as ReadLockRegion and RecordLockRegion, so readers cannot tell the value type apart from the functions that produce it. The type should be renamed to something that clearly says it is a span of bytes. Every header declaration, implementation and test that uses it should follow, with no change in behaviour.

Today the layout header declares a plain aggregate named Region with a uint32 start and length, both defaulting to 0, and a defaulted equality operator. Every lock helper returns or fills one: OpenMutexRegion, ReadLockRegion, FileblockLockRegion, OtherSlotsRegions (as a two-element std::array), RegistrationRegion, ExclusiveTestRegion, and RecordLockRegion through an out-pointer. The trouble is only naming. A call like ReadLockRegion returning Region reads as if the type were one more kind of lock region, when it is really just an offset and a byte count. It is also a very likely name to clash with something else someday.

I'm renaming the struct to ByteRange, since that says exactly what the two fields mean. I'm keeping the function names as they are. They describe which lock region each one computes, and renaming them as well would churn every call site for no gain. I also considered a type alias that keeps Region around for compatibility. I'm not doing that, because the point is to make the old name go away, and leaving it in would let new code keep using it. The struct layout, member names, defaults and defaulted operator== stay identical, so brace initialisation like {kAreaStart, 1} and the equality comparisons keep working unchanged.

The header declarations, the matching definitions in the implementation file (including the local std::array inside OtherSlotsRegions), and the test file all have to switch names together. Other code that declares Region variables or takes Region pointers, such as callers of RecordLockRegion, probably exists and still needs a search before the old name is removed. Some continuation lines in the multi-line declarations were aligned to the old, shorter name and may want re-indenting. That is cosmetic.

The tests pin down behaviour, and only their spelling changes. The open mutex is {3, 1}. ReadLockRegion(5, 2) is {13, 2}. The registration bytes for slots 0 and 1000 sit at 2147483647 and 2147482647. The exclusive test region spans exactly slots 65534 down to 0. The other-slots parts tile the area around a slot's own read lock. RecordLockRegion gives {6822, 4} for record 2 of length 3411 and rejects a negative record. Keeping these expectations value-for-value identical is what shows the rename is purely mechanical.